The offline render call returns an outcome that says whether the render worked, but nothing stops a caller from ignoring it. A dropped result can hide a failed render behind silent or wrong audio. Callers that discard the outcome should get a compiler warning.

renderThroughProcessor hands back a RenderOutcome that reports how a render through the processor went. It builds the processor, applies the settings, prepares it and feeds it the input plus the tail. Today a call written as a bare statement compiles cleanly and loses the outcome. The convolution path under it is being rebuilt: tails are now convolved once as mono and the early reflections per channel, with a new partition layout. That makes it more likely that a render fails or differs, and a caller who never reads the outcome would not notice.

Marking the declaration [[nodiscard]] is the lightest fix. The signature, the default Progress argument and behaviour stay the same, and only discarding callers get a warning. Making RenderOutcome itself [[nodiscard]] would also cover any other function returning it, which may not be wanted. I still need to check every call site in tests and tools, especially builds that treat warnings as errors, and either use the result or cast it to void on purpose. No runtime test is needed; the build is the check.